The texture registry tests call std::count without including the header that declares it, so they compile only through an indirect include. The pixel-less texture case also has its own test that builds a whole registry and texture just to check one property. I want that check folded into an existing registry test, with the same coverage, a direct include, and a leaner suite.

Today NoPixelsGiveTransparentBlack sets up a GL test context and a fresh TextureRegistry, then creates a 64 by 32 "CREDITS" entry with a null pixel pointer. It checks that every texel read back from GL is zero, and that the entry's own pixels copy is all zero too. FindIsExactAndTheFirstOfTwinsWins already builds a registry with several entries, the last being secondDot. The comment I am adding says secondDot is made without pixels, but I should confirm that its create call really passes nullptr, or the transparent-black check would mean nothing there. If it does, moving both count assertions onto secondDot keeps the coverage: the GL texels through texelsOf and the CPU copy through secondDot->pixels, both measured against the texel count. That saves one context and registry setup. It matches the parallel trimming of the shader tests, where the empty-line and last-character checks on the exact texts move into the compile-and-link test.

Placing the check after the head and tail assertions keeps the twin lookup as the test's main point. I am adding the algorithm include because std::count is used here and should not depend on what gtest or vector happen to pull in. The assertions stay strict: all bytes zero in both places, so a texture left uninitialised or filled with something other than zeros still fails. Nothing in the registry itself changes.